Vendor commands sent to a USB mass-storage device on Linux fail for a normal desktop user. They go out as SG_IO requests on the whole-disk block node, for example /dev/sdb. The kernel's command filter on block nodes lets only root send vendor opcodes. The seat user has udev read-write access to the device but still cannot drive it.

The commands should go through the disk's SCSI generic node, for example /dev/sg2, when the disk has one, and fall back to the block node when it does not. Error log lines should name whichever node was actually opened.

Today `BlockDisk` carries `path`, the whole-disk node, and its comment says commands go there. `SendExtCommand` builds the command block and hands `disks.front().path` to `SendCmdToDev`. That function opens the node read-write and non-blocking and issues SG_IO. On a block node the kernel filters SCSI opcodes, and vendor opcodes need root. So a user whose only rights come from the seat's udev access fails at the SG_IO call even though the open succeeds. A generic sg node accepts any command from a read-write opener, so that is where these commands belong.

The listing code walks the SCSI device folder under the interface. When it meets the "block" subfolder, the same device folder also holds a "scsi_generic" folder whose single child names the sg node. I would take the first entry of `SubFolders(folder + "/scsi_generic")` there and prefix it with `paths_.dev`. I would then pass it into `AddDisk` so every disk under that block folder records it.

I keep `path` untouched, because it is the whole-disk identity that other code and tests compare against. I add a separate `commandPath` field plus a `CommandNode()` accessor that falls back to `path` when `commandPath` is empty. I considered overwriting `path` with the sg node, but that would break the meaning of `path` and anything that derives the volume or mount from it. Resolving the node lazily inside `SendExtCommand` would mean re-reading sysfs outside the lister that already walks those folders. The fallback matters because the sg driver may not be loaded, or a unit may lack the folder. Then the old behaviour stays: the block node still works for root.

The edge cases are a missing scsi_generic folder, which gives an empty vector and therefore the fallback, and a disk without medium. The latter must still open, and `SendCmdToDev` already passes O_NONBLOCK. If scsi_generic ever held more than one entry I would simply take the first; that is probably never the case for one logical unit. The `SendCmdToDev` log messages print the drive path they were given, so after the switch they report the sg node without further change.

The `SendExtCommand` call site must switch to `CommandNode()`. The `AddDisk` signature gains the command path. Any other caller of `path` meant for commands still needs a look, though `SendExtCommand` is the one I know of.

For tests, the fake sysfs needs a scsi_generic/sg2 folder beside the block folder of the first unit, 6:0:0:0, and none for the second. The listing test should pin that disk 0's `CommandNode()` is /dev/sg2 and disk 1's is /dev/sdc. The SG_IO test should expect the open on /dev/sg2, still read-write and non-blocking. Its open-error injection must target /dev/sg2, and the logged error lines should name /dev/sg2 with the same codes and errno values. The test should also keep checking that every node gets closed again.